When a scanned letter opens with a return address, OCR often reads its middle dots as " - " and " : ". The vendor extractor then fails to recognise the line as a return address and misses the letterhead's vendor, "Malerbetrieb Krüger". Such lines should be treated like dotted or dashed return addresses.

Today senderLine splits a return address on middle dots, on spaced dashes and on commas. The dash separator only accepts a hyphen or an en dash between spaces. A scan that reads "Malerbetrieb Krüger · Lindenweg 12 · 31134 Hildesheim" as "Malerbetrieb Krüger - Lindenweg 12 : 31134 Hildesheim" has a colon in one gap, so that piece never splits off. In the extractor test this file holds, I want the new case to give "Malerbetrieb Krüger" with count 1, like the dotted version above it.

The simplest fix is to allow a spaced colon in the dashes separator. That is riskier than it looks. A bank or register footer at the foot of the page reads the same way, for example "UBS Switzerland AG, Zug : IBAN CH28 … - BIC …". So senderLine should also reject any line containing company facts. A return address holds a street and a town, never an account or a tax number. namedIssuer already has that regex as a local static. I'd move it into RuleText as companyFacts() and reuse it in both places. The RuleText window tests need a Swiss payment-part case to pin down that such a footer still gives no return address, plus a German case where the colon-read line is one.